Transactions over dBASE tables have gaps. A table the connection has not touched before `Begin` may not be fully part of the transaction: its writes should roll back, and afterwards no lock or journal should be left. This must hold whether the table is first named by an update, delete, insert…select or a plain read. A rollback that cannot undo something, such as a table dropped inside the transaction, must report an error instead of claiming success. A commit after a statement failed half-way must be refused and leave the data as it was before `Begin`.

The existing transaction tests cover a failure rolled back inside a transaction on a table the connection already knew. I suspect the engine only brings a table into the transaction when that table was attached before `Begin`. If that is right, a table first attached mid-transaction probably writes straight to its file, or keeps a journal and lock that `Rollback` never visits. That would leave changes in place and could block the next writer. Before I fix anything I still need to confirm where attachment happens.

The fix has to make attachment inside a transaction join the transaction, whatever statement causes it. Special-casing writes is not enough. A `select count(*)` may be what first attaches the table, and a later `update` then writes through that attachment. If the hook is in the write path only, the read-first case slips through. So I want one place, at attachment time, that checks `in_transaction()` and enlists the table. `insert into 表 … select … from 表` matters too, because the same table is both read and written in one statement.

Rollback also has limits. A `drop table` deletes the file, and a table made inside the transaction creates one, and the journal cannot bring either back. Returning ok there would hide data loss. `Rollback` should undo what it can, end the transaction so `in_transaction()` is false, and return a non-ok status whose message says the change cannot be undone ("取り消せません"). Failing while staying in the transaction would leave the connection stuck with nothing useful to retry.

A statement can also fail part-way, for example an update that probably overflows a numeric field after some rows were already written. If `Commit` is allowed after that, the partial rows land on disk. I plan to have the connection remember that a statement failed inside the transaction. `Commit` then refuses, rolls back, ends the transaction, and leaves the rows and index exactly as they were before `Begin`, including the earlier successful delete.

For tests, I'll run the first-named case for each kind of first statement, each followed by an update. A second, independent `Database` compares all rows, ordered by rowid, before and after. I'll also check that the index stays true and that a fresh open can `LockTable` and `UnlockTable` at once. The drop case should check the error message and that `in_transaction()` is false. The failed-statement case should check that `Commit` fails, the transaction ends, and rows and index are unchanged.